When the place archive cannot be used, the messages disagree and hide the real reason. The code check says "archivio … non leggibile: …", and the person comparison says "errore nella lettura dell'archivio …". Neither says plainly when the archive is damaged or has been replaced. Both places should describe the archive's failure in the same words, and a damaged archive should get its own clear message. Also, when the archive has no validity periods, the check line should leave out the "luogo alla nascita" part. Today it shows answers that mean nothing.

Right now CheckReport and ComparisonReport each build their own text from the ArchiveError, and both only append error.description. The wording differs between the two, and neither looks at error.kind. So a Damaged archive comes out as a generic read error with whatever description it has. I'll add one helper in the anonymous namespace that both reports call. For Kind::Damaged it says the archive is damaged or has been replaced. For any other kind it gives the read-error phrasing with the description. A single helper keeps the two reports from drifting apart again. The comparison text now ends with a period before the newline. The check report keeps its ", " joiner.

PlaceAtBirthDates currently queries PlaceExistedOn for every candidate year, even when the index holds no periods at all. In that case every answer is unknown, which tells the user nothing. I'll have it return an empty vector when the index reports no periods, using a small hasPeriods accessor on PlaceIndex. The header comment will say the result is empty in that case. The caller in CheckLine has to skip the whole "; luogo alla nascita: " segment when the vector is empty, not print an empty tail. Other callers of PlaceAtBirthDates probably need a look for the same reason.

Tests should pin both fault texts in each report: a Damaged error gives the new sentence without the description, and any other kind still includes the description. They should also check that an index without periods yields an empty PlaceAtBirthDates and a check line with no "luogo alla nascita".